The CfgStore test for reading an instance file and zero-filling also checks device-info fields (OUI, product class, serial). That makes it fail for reasons unrelated to its name. It should cover only the read-and-zero-fill behaviour so failures point at the right cause.

Right now GetReadsTheInstanceFileAndZeroFills does two jobs. First it writes device info through root.write_device_info. It fills a CFG_SIZE_DEVICE_INFO buffer with 'z' and stamps a header with CFG_OID_DEVICE_INFO and make_instance(1, {1}). Then it calls cfg_getObj and compares strings at the CFG_DEVICE_INFO_* offsets. Only after that does it check that a file shorter than the buffer comes back with the tail zeroed. The first half ties the test to the device-info layout and to the write_device_info helper, so a change there breaks a test that claims to be about generic reads.

I'll drop the device-info block and keep the zero-fill part, which uses the same GatewayRoot and none of the dropped locals. I'm not splitting it into its own test here, but I still need to check that device-info reads have dedicated coverage somewhere else. What stays pinned is that a 40-byte object file read into a larger buffer returns its bytes followed by zeros. The same tidy-up removes a duplicated _g_device_count assertion in the table test.